Several test executables each repeat the same main() boilerplate. It prepares the test environment, starts the runtime, sets the executable path and application name, runs QTest, and finishes the runtime. Some copies also inject extra test-library arguments. This should live in one shared place, so that future changes to setup or teardown apply to every test at once.

Today each test's main() does the same sequence by hand. It calls TestEnvironment::Prepare() and Runtime::Start(argc, argv), then points Runtime::SetExecutablePath at BundleDir() plus "/bin/liramond" and sets the application name to "Liramond". It constructs the test object in its own scope so the object is destroyed before Runtime::Finish(), and then returns the qExec status. The signal tests also copy QCoreApplication::arguments() and insert "-nocrashhandler" at position 1, so the program handles the signal instead of the test library. Copies like these drift apart easily.

I plan a templated TestEnvironment helper that takes the test class, argc, argv and an optional list of extra arguments. It needs to keep three things: the scoped lifetime of the test object, the argument insertion right after the program name, and the return of the exact qExec status. The child-mode early returns stay outside the helper. Building the argument list only when there are extras keeps the plain qExec(argc, argv) path unchanged. The other test mains get the same treatment, and existing test runs should confirm that the exit codes and the crash-handler behaviour stay the same.